The Roman-to-Devanagari conversion in kavrel can only be driven by the command-line program. It reads and writes C stdio files, parses its own arguments, and knows only ISO 15919. It should also work as a library conversion over arbitrary sources and sinks, and read the other romanisations (IAST, Harvard-Kyoto, ITRANS, SLP1, Velthuis, WX) chosen with --scheme. When memory runs out it should report that as a status rather than failing silently. When a user types a one-character first line into a pipe, it should be converted at once instead of waiting for more input.

Right now this driver does several jobs. It parses arguments through a table of whole-argument options, where a later form option clears the others on its side. It opens C FILE handles. It keeps the input and output forms as the il/ib/iu and ol/ob/ou booleans. It keys the cached vocabulary on skt, dnnum and one of three output forms. `start` returns false when a vocabulary cannot be filled. `readfirst` asks for two bytes before it looks at anything, so that it can compare both against the two byte-order marks. On a pipe, a first line that is a single ASCII letter therefore does nothing until another byte arrives.

For the library, the driver has to take the shared source and sink and an options struct that holds one form value for each side plus the scheme. Argument parsing belongs to the program, so I take it out of here. The usage text and option handling will live with the kavrel main. With forms held as a single enum, I can drive everything from the shared table of form rows, which gives each form's width and mark bytes. The two hand-written mark branches in `readfirst` and the two in `process` become one loop and one write. That is better than adding more booleans, because the table already says which forms are two bytes wide.

`readfirst` now ensures one byte. If there is none, it returns false and nothing at all is written. Only when that byte matches the first byte of some two-byte-wide form's mark does it ask for a second byte and compare. A mark is still taken when the input form is forced; it just does not change the form. After that, a UCS-2 input needs two bytes. A UTF-8 input returns at once for ASCII and otherwise waits for its tail as before. Detect starts out as UTF-8. One edge case: a lone 0xFF or 0xFE at the end of the input without its partner is not a mark. It falls through to the UTF-8 path, where `utf8tail` decides what to do with it.

`vocabularyfor` grows a scheme dimension: scheme count × sanskrit × numerals × number of forms. The form index comes from the row's position in the table. I add a bound check on k as a guard against an out-of-range scheme value. The vocabulary is now allocated with nothrow, so a failed allocation leaves the slot empty. `process` then sets `nomemory` and returns, which the library can report in its status. `start` becomes void. It no longer builds a UTF-8 vocabulary up front to find out whether the dictionary fills, because that early check mattered only for the command line. `fill`'s result is no longer tested, which probably relies on `fill` being unable to fail once the scheme tables are fixed. I still need to confirm that in the scheme sources.

Also affected: the state needs the `nomemory` field and the form fields. `encode` and `lane::prepare` must take a form value instead of an output struct. The kavrel main must call this `start` with stdio-backed sources and sinks. Callers that relied on `start` returning false need another look.

Tests should cover these cases. A piped first line of one ASCII character is converted before any more input arrives. Each mark is stripped, and with detect it also sets the output form. A forced input form still swallows the mark. A lone 0xFF at end of input produces no mark. Output in a UCS-2 form begins with its own mark. Different schemes, and -s/-n combinations, produce distinct cached vocabularies. An allocation failure comes back as a nomemory status.